Several places work out a stored message's own value from a joined field (id, user and so on, with each reply's value after the "`|" separator), and each has its own code for it. The list position's record keys, the store's loading, the stored-message search and the 5460 provider can disagree on edge cases such as a value with no separator. Keeping the list position on the right rows needs every reader to agree. I want one shared rule, defined next to the message store, that all of them follow.

Today `OwnId` in the list-position code returns the id untouched when `Find("`|")` finds nothing, and only otherwise splits with `SplitString` and takes the first piece, or an empty string. `CMessageStore::LoadItems` takes `Split(...)[0]`, the search code uses its own `Piece(..., 0)` with a literal separator, and the 5460 provider has a private `FirstPiece` that indexes `pieces[0]` without a size check. `SplitString` trims its pieces, so the fast path in `OwnId` can keep whitespace that the store's own value drops. A record key built from one rule and matched against a value built by another can then miss its row. The separator constant is also defined twice, and written as a bare literal in two more places.

I move the separator and a single `FirstPiece` into the message store's header and implementation, written on top of the store's own `Split`, so the list code compares like with like. `OwnId` goes away rather than being kept as a wrapper. The 5460 header re-exports the shared names through `using`, so provider code keeps compiling. `LoadItems` and the search code switch to `FirstPiece`, and the search's `Piece` uses the constant. `KeysOf` and `RowsOf` just call `FirstPiece` on `m_id`.

A test should pin down the rule itself. A plain id comes back whole, and a joined one gives its first piece. An empty string gives an empty result, and a leading separator gives an empty first piece. A trailing separator is ignored. Spaces are trimmed and a tab is dropped, as the split does. A grave accent that ends a double-byte character starts no separator.